The trend charts can only be drawn by reading every match in the chosen date range, so long ranges get slow and heavy. Storage should be able to give an account's running totals per day or per month, for one playlist or all of them, along with the latest rating in each. That would let trends over months or years be summed cheaply.

Today the storage interface keeps running totals only per account and playlist: MatchTotals has the match counts, the nine figures and the shot grid, and Totals reads them. Nothing is kept by time, so a trend has to go back to the matches themselves. I plan to add a PeriodTotals row holding a period label, a playlist, counts of matches, shots and goals, and the same nine figures. It also records when the newest rated match was sent and the rating it gave. An empty ratedAt marks a period with no rated match, so a zero rating is never mistaken for a real one. A pure virtual Periods on Storage takes a PeriodRange, which means including the periods header here, plus a playlist where empty means every playlist, and returns rows in order.

Every backend has to implement Periods, and the upload path has to fill these totals when matches are stored. The trend code can then read months first and fall back to days for short spans. Tests should check that a period with no rated match gets an empty ratedAt, that the rows come back sorted by period, and that an empty playlist returns all playlists.